The median filter at radius 1 and 2 is slow. It pays for the histogram's per-pixel updates even when the window is tiny. It also gives wrong results on pictures smaller than the window, because the radius is cut down to the picture's size. Small medians should be fast, and they should match a plain sort of the edge-repeated window, edges included.

Today median() clamps the radius to the larger of the picture's width and height, on the grounds that a wider window only repeats edge pixels. That is wrong. A repeated edge pixel is counted once for every place the window covers it, so cutting the radius changes which value sits in the middle. The clamp has to go. Some cap is still needed, so I'll use a flat 1000: it bounds the work, since the dialog's radius stops at 50, and it keeps the window's counts within an int, since side squared then stays far below its range.

Huang's histogram costs updates linear in the radius per pixel. At r ≤ 2 the window is 9 or 25 values, and a sorting network beats that. I'm adding networkMedian in a separate file, declared in kernels.h. It takes the already-allocated out and returns false on cancel, in which case median() returns a null image. The check goes after the r < 1 early return and after the newImage null check, so both paths keep behaving as before.

Tests should compare against a naive sort of the edge-repeated window. They should cover a single pixel, a single row or column, pictures smaller than the window, widths that leave partial SSE2/AVX2 registers at the row's end, and few-level inputs, where ties are common.